Every hub operation guards itself in its own way. Download and upload each flag the app as busy by hand, and scans, reset and execute don't guard at all. I want one consistent rule so that no two transfers overlap and the window locks while a transfer runs. The locking test should check that rule.

Right now DownloadCommand::Run and HubLink::Upload each set DownloadBusy themselves and clear it with a small local release struct. The scans, ResetDrive and the start of an execute claim nothing. Receive events are switched off and back on by scattered SetRThreshold calls and ad-hoc restoring structs. I'm moving the guards onto a shared TransferSession, and the receive-event switching onto ReceiveEventsOff. Download and upload use it with Lock::Window; scans, reset and StartRun use it with Lock::None. That way the exclusion and the window lock come from one place, not from each caller.

In this test, the download lambda plays the part of the transfer that yields to the event loop. Since the lock should now follow a session held by the transfer, the fake opens its own window-locking session. It passes nullptr for the exchange because it has none. The test should still pin down three things during that session: every widget in kLockedDuringTransfer is disabled, the usable widgets stay enabled, and scrolling still works.